Date and time values in the tables and the log are written by handing a Qt-style pattern and a locale name to Qt. That works only while the formats really are Qt patterns and the locale name is one Qt knows. On Windows, the regional settings should come from the user's own locale, with its own format strings and names. Today those formats would be read with Qt's meanings, so letters such as "h" and "t" would come out wrong. Dates and times should follow the user's regional settings the same way on every system, with no Qt locale lookup at formatting time.

At the moment `RegionalSettings` carries a locale name, three separator characters and two format strings. The comments call the formats Qt-style patterns: the short date with a four-digit year, and the long time without a time zone. The value-text code builds a `QLocale` from `localeName`, falling back to en_GB, and calls its `toString` with those patterns. As a result, month names, day names and AM/PM texts come from whatever Qt has stored for that name, not from the settings the program actually read.

That breaks once the settings can come from Windows' user locale. Windows picture strings differ from Qt's. In Windows, "h" is the 12-hour hour and "H" the 24-hour one, "t"/"tt" is the AM/PM designator, and text sits in single quotes. In Qt, "t" is the time zone, "AP"/"ap" is the designator, and "h" is 24-hour unless a designator is present. A user's customised names also cannot be reached through a locale name.

So I am making the Windows picture the one notation of the struct, whatever the system, and documenting its letters in the comment. I am also carrying everything the formatter needs inside the struct: AM and PM designators, and full and abbreviated month and day names in UTF-8. Months run January first and days Monday first, which matches how Qt numbers `dayName` from 1. The members default to English ("AM", "PM", January…, Mon…). A default-built struct, or a test that overrides one answer, still formats sensibly without any locale. That needs `<array>`.

Elsewhere, the POSIX reader has to turn Qt's patterns into pictures. It drops "t" together with the blank before it, maps "AP", "ap", "A" and "a" to "tt", and turns "h" into "H" when there is no designator. Quoted text must be left alone throughout. The reader also fills the names from `QLocale`. The value text then formats through a picture formatter and still converts to CP1252. Tests should check that:
- a 24-hour Qt pattern becomes "HH:mm:ss";
- a 12-hour pattern gains "tt";
- quoted text survives;
- a default struct writes English names.

I am also letting the formatter reflow the enum and the access specifier.